The container records can't be encoded or decoded for protocol 7 servers. That protocol sends one owner object instead of an owner list, and it sends references and container names as 31-byte fixed names. Talking to these older servers needs readers and writers that match their bytes exactly.

The header currently declares only the current-protocol coders for references, reference lists, container info and container info lists. Nothing handles protocol 7. In that protocol the owner travels as a single type plus a 31-byte name, and names are fixed at 31 bytes. I'll declare separate _v7 coders next to the existing ones rather than add a protocol parameter. This follows the pattern the menu, field and schema headers already use (_v8, _v10 and now _v7). It keeps the current signatures untouched and lets each version be composed from template pieces.

The tricky part is the owner. In memory it stays a QXContainerOwnerObjList, so an empty list has to encode as type 0 with an empty name, and that must read back as count 0. One owner reads back as a one-item list. Two or more must fail to encode. Tests should pin these byte layouts against the server. They should also cover a 31-byte name with no terminator, which is read back as 30 characters plus the NUL.